When the contents pane refuses a procedure rename, Qt prints a warning that the editor "does not belong to this view." Refusals include a name that clashes with a sister procedure, an empty name, a name that is too long, and a procedure already deleted by another copy of the program. The warning appears because the line editor gets closed twice. It should be closed exactly once however the edit ends: Enter, Tab, or focus moving elsewhere. The refusal notice, if any, should appear once, and the stored name and the label should stay as they were.

At present, when an edit is committed, the label-edit delegate's setModelData marks the line edit as committed and passes the text to the pane's afterLabelEdit. If that call says the label keeps its stored name, the delegate immediately emits closeEditor with RevertModelCache and returns. Whatever committed the editor also closes it right afterwards: Enter, Tab, a focus loss, or another node becoming current. When the view handles that second close for an editor it has already released, Qt complains that the editor does not belong to this view. The refusal itself works. The noise comes from the double close.

I could drop the delegate's own emit and rely on the view to close the editor. But a commit does not always end in a close. If some commit leaves the editor open, a refused edit would stay open with the stored name and no way out. So the delegate should still close the editor, just not on the spot. I will queue the close through the event loop. When it runs, it checks that the editor still exists, held in a QPointer, and that the tree's indexWidget at a QPersistentModelIndex of the item is still that editor. If the view already closed it, nothing happens. If it is still open, it is closed once.

The deleted-procedure case needs care. The pane drops the gone procedure's node from the tree. The persistent index then goes invalid, indexWidget answers nothing, and the queued close does nothing. The QPointer also covers the editor being destroyed before the queued call runs. The new include of QPointer in the delegate's file goes with this.

The test must pin down every refusal path on every road that ends an edit. That is a lot of combinations, so I will pick rows that matter:
- A clash with the sister "PARSE" by Enter, by Tab, and by moving focus to the favorites pane's txtFavorite line edit. The clash is probably detected regardless of letter case.
- An empty name by Enter.
- A 256-character name by focus loss, expecting the shared NameTooLongText notice. This is why the test includes the name-limits header.
- A procedure deleted from another Connection on the same library file, both by Enter and by focus loss, expecting "This code snippet has been deleted."

The test runs with QTest::failOnWarning on a regular expression for "does not belong to this view", so any double close fails the row outright.

Beyond the warning, each row waits until no editor is open. It then waits a further 50 ms and checks that the editor stays closed, because a queued close that reopened or mishandled the editor would show up only after the event loop turns. It compares the shown message texts exactly, so the notice appears once, or not at all for the empty name. For kept names it checks that node a2f2c2 still reads "tokenize" and that tblCode still stores "tokenize" for codeID 2. For the deleted procedure it checks that the node has left the tree.

The window must really be active for the focus road to produce a focus-out commit. So the test shows the window, calls setActiveWindow and waits for qWaitForWindowActive before pressing F2 on the selected node.